The batch conversion gives a caller no way to learn what happened to each form. ConvertFormFile returns only 0, 1 or 2 and shows an error in a message box. It never says how many control headers of each kind were replaced, whether the converted text actually took the form's place, or which error number and text ended the job. The console program needs these facts to build its dry-run preview and its reports. The wizard should keep working exactly as it does now.

Today ConvertFormFile runs the rewriter, closes both files, and moves the temp file over the form when something changed and no abort is raised. Otherwise it removes the temp file. It then returns kFormFailed, kFormConverted or kFormUnchanged. The catch path records the error number and description, but they only go into the message box. Its callers, and the batch run in particular, know only the integer. The per-kind counts from rewriter.replaced() and whether Replace already happened are thrown away.

I'll add an optional out-parameter of type FormJobDetails* that defaults to nullptr, so the wizard and other existing callers need no change. Inside, I bind a reference either to the caller's struct or to a local that is discarded, and reset it to a default value right away. That way every path after it fills one object and needs no null checks, and a reused struct never carries old values. One subtle point: form_replaced must be set when Replace happens, not worked out from the result. A job whose abort is raised during the final PumpMessages reports kFormFailed even though the form is already converted, and the batch run relies on that when it keeps the backup copy. On the error path I set result to kFormFailed and fill error_number and error_text before the message box is shown. On the abort path error_number stays 0.

The batch run then passes a details struct and forwards it to the observer's EntryDone. The header declaration gets the default argument. Tests should check the replaced counts, form_replaced for an unchanged form and for a converted one, an abort during the final pump (result 2 with form_replaced true), and that an error fills the number and text.